Prediction goes through a separately compiled, JIT-optimised copy of the fused network. That copy is built in the background, and until it is ready it answers with the eager model, so results and timings change depending on how long the process has been running. The benchmark needs a multi-second warm-up just to let compilation finish, and TorchScript exports get an extra CPU optimisation pass for detection models. This added machinery should be taken out so that predict and predict_image run straight on the fused eager model and behave the same from the first call onward.

Today `ensure_fused` clones the model, puts it in eval mode, fuses BatchNorm, and then wraps the result in a `CompiledNetwork` stored in `compiled_`. Both `predict` and `predict_image` pass `compiled_->network()` to the engine-level predict functions. The existing tests show how `CompiledNetwork` behaves: it compiles per input size in the background and answers eagerly until that is done, and it keeps a limited set of sizes, evicting old ones. The exported-script loader does something similar, running `optimize_script_for_cpu` on non-segment modules. The result is a second code path whose behaviour depends on timing. The benchmark has to work around it with a warm-up of at least 3 runs and 2 seconds.

I am removing the wrapper completely instead of, for example, making compilation synchronous. Synchronous compilation would still leave the size cache, the background thread and the script optimisation, and those are the parts that make prediction hard to reason about. `fused_` is already the eval-mode, BN-folded copy, so it is a natural input for `engine::predict` and `engine::predict_image`. Before I rely on that, I still need to check that both functions accept a `YoloModel` directly, since today they are given `network()`. `ensure_fused` will keep building and logging the fused copy and will simply stop creating the wrapper.

Other parts have to follow. The header drops the `CompiledNetwork` forward declaration and the `compiled_` member. The script loader stops optimising and splits the module output itself: a tuple gives `pred` and an optional `proto`, and a single tensor is `pred`. The benchmark loses its `forward` mode and the long warm-up and goes back to the fixed run loop, whose first 3 iterations are untimed. I should also search the rest of the project for remaining includes of `compiled_network.h` and its build entries. A few lines in this file only get reformatted and keep their behaviour.

For tests, the `CompiledNetwork` equivalence tests go away with the class. The box-mask bit-exactness test stays. A useful check is that two consecutive predictions on the same image produce identical results from the very first call, and that a TorchScript export still yields `proto` for segment models.